In the selection list, a screen reader cannot tell which options are ticked. The check mark is only painted, so every option reads the same. The list and its search field also have no spoken names. On top of that, each tick or untick rebuilds the list, which throws the keyboard and screen-reader position away. Ticked options should be announced as checked, with the same tick look and no check boxes. The list should be named after the screen's title and the field as "Search", and toggling should leave the user on the option they just changed.

Today `SelectionCellDelegate` decides whether to draw the tick from a private role, `tickedRole` (`Qt::UserRole + 1`). `reloadTable` stores a bool in that role for each item. To a screen reader that data means nothing. The accessibility layer reports an item's checked state from `Qt::CheckStateRole`, so every option sounds unchecked whatever is painted. `reloadTable` also clears the `QListWidget` and recreates every item on each call. That includes the calls after a single toggle. It saves and restores `currentRow` and the scroll value, but the old item objects are gone. Assistive technology that was sitting on one of them probably loses its place, or the change gets announced as a new list.

My plan is to make the check state the single truth for the tick. `reloadTable` will call `setCheckState` with `Qt::Checked` or `Qt::Unchecked`, and the delegate will read the same role through a small `isTicked` helper. A custom accessible interface for the items would be the other route, but it is far more code. It would also duplicate what Qt already reports from the standard role. Setting `accessibleDescription` text such as "selected" would read oddly and would not be a real state.

Using the check state brings Qt's own check-box behaviour with it. That behaviour has to be switched off so the look and the interaction stay as they are. `QListWidgetItem`'s default flags include user-checkable. So `QStyledItemDelegate` would now draw a box, through the `HasCheckIndicator` feature that `initStyleOption` sets. Its `editorEvent` would also toggle the state itself on a click or a space key. I will override `initStyleOption` to clear `HasCheckIndicator` after calling the base class, so only the painted tick shows. I will override `editorEvent` to return false, so the delegate never changes the state. Toggling stays with the list's own key and tap handling, which updates `m_selectedItem` and then reloads. Without that override a click could flip the state in the model and then be flipped again by the controller, or drift out of step with `m_selectedItem`. That handling still needs a look to confirm it does not depend on the delegate toggling.

To keep the position, `reloadTable` will first check whether the table already holds exactly `m_selectionArray`: the same count, and the same text at each index. If it does, it only updates each item's check state in place and returns. Otherwise it falls back to the existing clear-and-rebuild path, which still restores the current row and the scroll position. Search filtering changes the array, so it still rebuilds. Duplicate texts are harmless, because the comparison is positional and the tick comes from `m_selectedItem.contains` either way. An empty array with an empty table also counts as the same, which is a no-op.

For names, the search `QLineEdit` gets the accessible name "Search", matching its placeholder. The placeholder is not reliably spoken once text is typed. The list takes the presenter's `title()`, or "Options" when the title is empty. I am only confident those two strings are safe to use as they stand here. Other screens are getting the same treatment with their own names and localized strings, so this fits that effort.

A test should check several things. A ticked item's accessible interface reports the checked state and an unticked one does not. No check indicator feature is set in the style option. A mouse release on an item through the delegate leaves its check state unchanged. Toggling an option through the controller keeps the same `QListWidgetItem` pointer and the same current row. Changing the search text still rebuilds the list. The list's accessible name should follow the title and fall back to "Options".